When several load sets of a masonry wall fail the compression or buckling check because Φ ≤ 0, the record that is kept is not the set that fails most. It should be the set with the smallest Φ, and on equal Φ the set with the larger eccentricity. This matters because the side chosen at a node is now ranked by Φ, and walls that are alike should report the same governing set.

In Lauf::Druck each load set gets its utilisation u, its Φ and its N_Rd, and Fehler_Uebernehmen folds the tensile and Φ errors into u. A set replaces the kept one only while res_.u != -1.0. Once a failure without a ratio has been kept, every later set is ignored. So of several sets refused for Φ ≤ 0, the first one stays, whatever its Φ. I want such a set replaced by a worse Φ ≤ 0 failure, meaning a smaller Φ. Where Φ is equal, the larger e should win, because with 2e/d > 1 every set of one part gets Φ = −0.024·λ. That matches the node-side ranking, which now compares phi_null before the force measures.

I work out phi_null from r_.ergebnis.status before u is folded: MW_BIT_PHI set and MW_BIT_ZUG not set, so a refusal for tension does not count as a Φ ≤ 0 failure. I also need to know whether the record already kept is itself a Φ ≤ 0 failure. A member flag, druck_phi_null_, holds that and is updated every time a set is taken. That way a kept tensile or other failure is never displaced by a Φ comparison. Ordinary utilisation ranking stays as it is. Tests should cover several Φ ≤ 0 sets with different Φ, equal Φ with different e, and a tensile refusal that keeps its place.